When the settings file is damaged or cut short, for example by a crash mid-save, the program reads it as empty, so every setting falls back to its default. That part is fine. The first write afterwards, though, overwrites the damaged file, and whatever could still have been recovered from it by hand is lost. Something as small as dragging the clock counts as such a write. Before that first overwrite, the unreadable file should be kept beside the settings file so someone can still inspect or repair it. Readable files should be written over as usual, and no extra copies should pile up.

Today the store treats a missing file and a damaged file the same way: reads return empty strings, and a later write builds the new contents and saves them over the old path. The existing test only pins that an absent or broken file reads empty and that a write then reads back. Nothing keeps the bytes that were there before, so a truncated JSON file is silently replaced the moment any key is written.

I want the write path to notice that the file on disk exists but does not parse, and to set it aside under a name starting with "settings.json.bad-" in the same directory before saving. I prefer this to refusing the write. Refusing would leave the program unable to save anything until a user fixed the file by hand. It is also better than copying on read, because reads are frequent and should stay free of side effects. The suffix after "bad-" is probably a timestamp, so repeated incidents don't collide. The test only matches the prefix with a wildcard, so the exact form is my choice.

The test writes a truncated JSON fragment to the path, checks that a read still gives the default, and writes X. It then expects exactly one "bad-" file whose bytes equal the truncated original, and that X reads back. A second write, of Y, now finds a readable file, so the count must stay at one. That pins down that only unreadable files get kept, and only once per breakage.